The maintenance commands are still dead. Their menu items appear, but nothing runs and they stay disabled: add a new recipe, edit the current recipe, and the database lists for recipes, ingredients, garnish, flavor and category. The tool buttons for add and edit are greyed out too. Users need to add, edit and manage recipes and lists from the running program. The main window test should expect these commands enabled.

Right now the maintenance commands are registered only with labels, shortcuts, help ids and toolbar positions. They have no handlers, so the command table leaves them disabled. The main window test pins this down. Its list of built command ids stops at the print commands, and it expects only tool buttons 7 through 10 to be enabled. Once the maintenance commands get handlers, both of those expectations are wrong. Add-new sits on button 1 and edit-current on button 2, so those two buttons follow their commands and become enabled as well.

I'm wiring each maintenance command to a handler. Add checks the recipe limit and then opens the editor. Edit uses the browser's current record. The list commands open their dialogs, and flavor and category share one name-list dialog. I'm not building a separate enabling path. In the main window test, I add the eight maintenance ids to the built list and allow buttons 1 and 2 in the enabled check. SucheAn still has no handler, so it must stay disabled and run nothing. A separate test will exercise the dialogs themselves, covering adding, editing, listing and deleting a recipe, and read-only mode.